The assessment readings drawn from the main screen carry only the heat stress index, WBGT and wind speed. Air temperature and relative humidity are not included, whether the readings come from the live record or from a downloaded logger grid. As a result, any assessment that needs those two values cannot get them, even though the device records both. Each reading should also carry air temperature and relative humidity from both sources. A time point should count only when every one of these values is present.

Right now LiveReadings takes the Ths, Wbgt and W series from the live record. It walks up to the shortest of their counts and skips any point whose time label cannot be parsed or where any of the three is absent. Each AssessReading it builds holds a leading zero and then the three values. LoggerReadings does the same from the logger grid, reading column 1 for Ths, 2 for WBGT and 9 for wind. It skips a row when any of the three fails to parse, which is how the empty trailing row of a download is dropped. Air temperature and humidity are never read, so the reading type has nothing to hold them.

I'll also read Quantity::Tv and Quantity::Rh in the live path. They join the std::min that bounds the loop and the absent check that skips points, so each reading is still built from one aligned index. In the logger path I'll parse column 4 as air and column 3 as humidity, add both to the skip condition, and append them to the reading after wind. I'm putting them into the existing reading initializer rather than fetching them later in a separate pass. That keeps the times vector and the readings vector the same length, and the later time unwrapping depends on that.

AssessReading needs two new members, air then humidity, ordered to match the brace initializers. Whatever consumes them probably needs updating too. One edge case changes behaviour: a point that used to count now gets skipped if air or humidity is missing. Tests should check that both sources fill the new fields, that a point missing only humidity is dropped, that the logger's trailing empty row is still skipped, and that the reading count still matches the times.